The command-line tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower and harder to maintain. In the PDF tests, the batch test built from a small Windows-1252 list repeats checks that other batch tests probably already cover: encoding, a refused date, repeated names, keeping existing files, and the report. I want that redundant case gone. One guarantee must stay: running "lote" must never write anything into the program folder it reads its settings from. That check should survive in a batch test that remains.

The PDF test file has a case, BatchMakesOnePdfPerGoodLineAndReportsTheBadOnes. It writes a four-line list encoded with Windows1252::codifica and runs "lote" with a fixed "--hoje". It then checks a lot: exit code 1, the program folder snapshot unchanged through retrato, the exact file names including the " (2)" and " (3)" suffixes, a pre-existing PDF left byte-for-byte intact, the four "de 4 - " report lines, and the closing "3 PDFs gravados, 1 linha recusada." summary. The other test files in this cleanup are being trimmed the same way. Assertions that repeat what another case already pins down are going, and shared helpers are moving into a common header. This file should follow suit.

Before I delete the case I have to ask what it guards that nothing else does. Decoding, date refusal, name collisions and the report wording probably have their own coverage in the batch-file and CSV tests. I still need to confirm that before dropping it, and I'm inferring rather than stating it. The one check I'm sure I want to keep is the retrato comparison on the program folder. "lote" reads its settings from "--pasta", and a regression that wrote a settings or state file there would go unnoticed otherwise.

I won't keep a slimmed copy of the old test. I'll move that snapshot check into BatchStreamsAHugeRowAndTellsWhatItDid, which stays. That test already runs "lote" with "--pasta" pasta.caminho() against a generated CSV. So I take retrato of the folder right before the executaCli call and compare it right after, before the rusage measurement. That keeps the guarantee on a real batch run without a second fixture. Once the old case is gone, nothing in the file uses Windows1252, so its include goes too. Margens.h and the printing environment header stay, since other tests still use them.

There are two edge cases. The snapshot must be taken after the CSV and output folder are written. In the huge-row test those live outside pasta, so only the tool's own writes could change it. That test also gives no "--hoje", which doesn't matter for a folder-untouched check. The memory assertion on ru_maxrss stays where it is. The extra snapshot happens in the test process, not the child, so it shouldn't affect the RUSAGE_CHILDREN figure.

What the tests should still pin down afterwards: a batch run leaves the program folder identical, and the huge-row run keeps its memory bound and report. The other PDF tests, such as PdfWithTheFolderSettingsAndNothingWrittenThere, keep their own folder checks. I'll also look at whether any helper used only by the removed case, like PastaPrograma::escreve for pre-existing files, becomes unused here.